In the grids where a cell is edited by laying a text box or a drop-down over it, what the editor shows and what the grid holds can drift apart. If the user types in a cell or picks a value and then leaves with Tab or a click on another box of the window, the edit is not written to the grid. The editor still shows the new value while the cell keeps the old one, and that old value is what gets saved. Leaving the editor for another control of the window should write the edit into the cell. Opening the drop-down's own list, or switching to another window, should leave the edit open. List cells should also open their list with the usual drop-down keys, F4 and Alt+Down or Alt+Up, just as a plain drop-down does.

Today `IniciarEdicionCelda` positions the editor over the current cell, raises it, shows it and gives it focus. The value only reaches the grid when `FinalizarEdicionCelda` runs, which happens through the key paths such as `TeclaEdicionCelda`. Nothing watches the editor losing focus. A Tab or a mouse click that moves focus to another control therefore leaves the edit hanging, with the editor visible and the cell stale. The fix belongs where the editor is started, so that every grid using these helpers gets it and no form has to change.

I'll attach a small event filter to the editor, parented to the editor so it lives as long as the editor does. The filter reacts to FocusOut. Several focus losses must not commit. When the combo opens its own popup the reason is PopupFocusReason. When another window takes activation the reason is ActiveWindowFocusReason. In both cases the edit stays open. For any other reason I look at `QApplication::focusWidget()`. I commit only if focus went somewhere other than the grid itself and outside the editor's own widget tree. I walk up the parents so the combo's children don't count as leaving. Focus going back to the grid is left to the existing grid-side handling, which probably already finalizes or continues the edit, so committing here could double it. There is a test that finishing twice writes once, and I'd rather not lean on that.

`IniciarEdicionCelda` runs many times on the same editor, so the filter must be installed only once. I'll give it a fixed object name and look for a direct child with that name before creating another. I'm avoiding a separate registry. The grid is held in a QPointer because the editor may outlive the grid during teardown.

For the keys, I'll add a predicate `TeclaDespliegaLista`. It accepts F4 with no modifier, and Down or Up with Alt only, with the keypad modifier ignored. I'll also add `DesplegarEdicionCelda`. It does nothing when the grid has no current cell. Otherwise it starts the edit as a space key would (code 32) and then calls `showPopup` if the combo ended up visible and enabled. The forms' key handlers will call these. The date-box and Tab-in-list handling live in the window-level key code, not here.

Tests should cover four cases. Leaving a text cell or a list cell for another box writes the value, and the editor hides. Activating another window keeps the old cell value and leaves the editor visible. The key predicate accepts Alt+Down, Alt+Up and F4 and rejects plain Down and Shift+F4. `DesplegarEdicionCelda` places the combo at the cell's top-left and opens its list.